Some source is not laid out to the project's formatting style. In the ControlAction enum, the trailing comments on some enumerators do not line up with the one on HistogramOption. Other files pack switch cases, single-statement bodies and long lines onto one line. The code should match the style so diffs stay clean and reviews stay easy.

In the ControlAction enum, the trailing comments after Show, Hide, Keep, Enable, Disable, WithImage and ScrollBar sit in one column. The comment after HistogramOption sits further right, because that name is longer. A formatter that aligns trailing comments would push all of them to HistogramOption's column. Elsewhere the same style wants one case label per line with its body below, function bodies on their own lines, wrapped long lines, and single-space trailing comments. The files that go with this one need those changes.

I'll rerun the project's formatter rather than hand-editing, so every file ends up consistent with the configuration and stays that way. Only whitespace changes here. The enumerators, their order, the uint8_t underlying type and the comment text all stay the same, so behaviour doesn't change. There is nothing new for a test to cover. The existing tests should still pass as before, and a format check in CI would guard against drift.